After undoing or redoing back to the state that was last loaded, saved or started fresh, the document still counts as edited. Users then get asked to save changes that do not exist. The edited state should follow where the undo history stands against that saved point. This has to hold even when the history's step limit drops old steps.

The undo history keeps a bounded list of steps. Push adds a labelled step and, beyond kMaxSteps, drops the oldest one. Undo and Redo move through the steps and Clear forgets them all. Nothing in it records where the document was last saved, so "edited" probably works as a plain flag. That flag is set on any change and cleared on New, Load or Save, which is why undo cannot clear it. I will have the history remember the saved position as an index and answer whether the current position equals it. I prefer this to comparing the whole memory image with a saved copy, because the history already knows its own position and a position check costs nothing.

The tricky part is the step limit. When the oldest step is dropped, every position shifts down by one, and the saved index has to shift with it. When the saved step itself is dropped, the saved state can no longer be reached, and the mark must become unreachable rather than wrap to zero. The same applies when a new push throws away redo steps that held the saved position. A fresh or cleared history counts as saved. The test should fill the history to kMaxSteps, undo back to the marked step, and then force one drop so the mark lands at the very start. A second drop should leave no undo position reporting saved, and Clear should restore the saved state. Document's Edited then has to follow this mark, and New, Load and Save each have to set it.